When a batch conversion asks the user a question, there is no way to end the whole batch from that dialog. The user can only answer, and the batch moves on to the next entry. Users want to stop the conversion from any question it asks. The entry being asked about should stay unconverted and remain in the list, and nothing after it should run. File dialogs should also be able to open in a chosen folder.

The batch talks to the user only through the BatchQuestions interface, and each call returns a single answer. That answer can cancel the current step, but nothing tells the batch to end. So I am adding a virtual batchStopped() to BatchQuestions. It defaults to false, so implementations that never stop need no change. When a question was ended this way, it still returns its cancelling answer. The batch loop then checks batchStopped(), leaves that entry unconverted and in the list, and ends at once. The conversion code probably needs to check it after each question, for example in writeOutput right after the output-name question. The window implementation and the scripted test implementation both need to override it.

FileDialogRequest also gains a directory field. When no file name is given, the dialog opens there. An empty string keeps the current behaviour of using the last folder. Tests should pin down three things: after a stopped question the entry stays in the list, later entries are not converted, and the dialog opens in the given directory.